When a project uses libexslt, the EXSLT extension library that the SDK ships next to libxml2 and libxslt, the SDK completion does not treat its headers or its exslt-prefixed functions as system ones. A missing include such as libexslt/exsltfancy.h is then not stood in for with an empty system header, and calls like exsltFancyRegister are not taken to be the library's. So files that otherwise parse fail. XCUIAutomation is also missing from the list of Apple frameworks. I want both recognised like their siblings, libxml2 and libxslt for the library and the other Apple frameworks for XCUIAutomation.

Right now the completion decides what belongs to the SDK from a few constant tables. kAppleFrameworks lists framework names. kSystemHeaderFolders lists the subfolders of usr/include whose headers are all system headers. kSystemFunctionPrefixes lists the prefixes of lower-case C function families, and its comment names sqlite3, libxml2 and zlib as libraries the SDK ships. The header folders already hold "libxml", "libxml2" and "libxslt", and the prefixes hold "xml" and "xslt". libexslt sits in the same family but appears in neither table. That gap is the cause: an include under libexslt/ falls outside the system folders, and an exslt* call matches no prefix.

The fix is data, not logic. I add "libexslt" to kSystemHeaderFolders and "exslt" to kSystemFunctionPrefixes, the same way libxslt and xslt are already covered. I could special-case it in whatever code consumes these tables, but the tables exist to be the single list, so extending them keeps the behaviour uniform. I also add "XCUIAutomation" to kAppleFrameworks next to XCTest, since it is a framework name that is missing in the same way.

Some edge cases. Prefix matching on "exslt" is case-sensitive as far as I can tell from "xml" and "xslt" sitting beside mixed-case names like "zError". It should then catch the camel-cased exsltFooRegister functions. It could also catch a user function starting with "exslt", but the same risk already exists with "xml" and "xslt", so I accept it. I keep each table in the order it already uses: the header folders sorted, the prefixes grouped roughly alphabetically with "exslt" before "fts_". Whether the arrays are searched by binary search needs a check. If they are, the order matters. The prefix table is already not strictly sorted ("getifaddrs" comes before "freeifaddrs"), so a linear scan is more likely, but I'll confirm it. The comment above the prefixes names sqlite3, libxml2 and zlib only as examples, so it can stay as it is.

Nothing else should need to change if the consumers just iterate these arrays. Still, I should look at whether any other place hard-codes the libxml2/libxslt pair, for example a header-to-library mapping or a list of link flags. If one does, libexslt would need adding there too.

The test in SDKCompletionTest's table of use kinds should pin this down. A file that includes a missing libexslt/exsltfancy.h and returns exsltFancyRegister() must parse, and the declaration produced should contain "exsltFancyRegister(". That shows both the folder and the prefix work together. A similar case for an XCUIAutomation import would be worth adding if the framework path has a matching test pattern.